When the app quits during an auto-clean, the quit can be held up until the rest of a large cache is removed. The run can also still be emitting its last event while the program ends, so that line may come out twice or not at all. Quitting should stop an auto-clean between two entries of the cache being removed, and it should wait until the run's thread has finished everything it reports.

Today finish_removals calls stop_and_wait on the gate and then waits for auto_clean_running to drop. An auto-clean run holds no pass on the gate. auto_clean_thread clears auto_clean_running before it emits "auto-clean-finished", so the quit can go ahead while that event is still being written. Waiting on the flag cannot fix this, because spawn_auto_clean uses the flag as the one-run-at-a-time lock. So I am giving App an atomic count, auto_clean_threads, and handing it to MonitorHost as run_threads. spawn_auto_clean raises it before the thread starts. The thread lowers it after its last event, and so does the failure path when the thread cannot be created. finish_removals then loops on wait until the count reaches zero.

Other parts go with this. The clean request sets stop_inside_items, because caches rebuild themselves. The job leaves background mode once stopping is raised, so the bookkeeping that remains does not crawl. The RemovalGate comment has to say that an auto-clean ends between entries. Tests should cover three things: the quit blocks until the finished event has been emitted, the count returns to zero when thread creation fails, and a stop during a large cache ends the run partway through it.